Several chart source files each keep their own private copy of the "how many charts does the current screen pattern show" helper and the "is this rectangle empty" check. The copies are identical today but can drift apart. Each rule should live in one shared place.

In this file, as in the crosshair, forecast and menu code, the anonymous namespace defines ShownChartCount, which clamps CurrentScreenPattern().chartCount to 0..kMaxChartsPerPattern. It also defines IsEmptyRect, which treats a rect as empty when right <= left or bottom <= top. IsShownChart relies on ShownChartCount. The menu file spells the same clamp through its Pattern() wrapper. I want one public ShownChartCount() declared beside CurrentScreenPattern() in the screen-pattern header. It forwards to the overload that takes a pattern, so the clamping rule lives in a single spot. The header comment describes the range as 0..3, and I need to check that this still matches kMaxChartsPerPattern.

The local copies have to go, not merely sit unused. An anonymous-namespace function with the same signature would make unqualified calls ambiguous. IsEmptyRect probably moves to a shared geometry header. I still need to check that this file and the others include it. A test should pin the clamp for a negative chartCount and for one above the maximum. It should also cover IsEmptyRect on zero-width, zero-height and inverted rects.